The CDO FIFO's FIFO-empty interrupt can be switched on at any time by a registered observer, even when the FIFO is not armed or its handler is not attached. Disarming also does not switch it back off, and neither does uncommitting. An enable that races with a disarm can leave the source on after the disarm has finished. The result is an interrupt source that stays enabled with no handler to serve it. The FIFO-empty source should only come on while an arm that attached its handler holds, and every disarm or uncommit should reliably take it down.

Today `enableFIFOEmptyInterrupt` calls the dispatcher's `enableCDOFIFOEmptyInterrupt` whenever `_fifoEmpty` has any observer, and it does not look at the primitive's state. `arm` records only the sources it switches on itself in `_enabled`, and `disarm` disables exactly those. So a FIFO-empty source an observer turned on is never switched off by `disarm`. `uncommit` calls `disarm` only when `_enabled != 0`, so it misses this case too. Nothing stops an observer from enabling the source before arm or after disarm, when the handler may be detached.

My plan is to keep an atomic record of whether an arm found the FIFO-empty handler attached. Arm sets it on the success path only, just before `setState(kArmed)`, so a failed arm leaves it clear. The enable goes through a dispatcher call that checks the record inside the same atomic run that switches the source on. That probably means the dispatcher has to gain an `enableWhileArmed` taking the source and the record. A plain check before the existing enable would leave a window where disarm clears the record between the check and the switch-on. Disarm exchanges the record to zero as its very first step. Any enable that runs later sees it gone. Any enable that saw it set has already switched the source on, and disarm switches it off afterwards, on a fresh status, only when the record was set.

`holdsArm` and the `uncommit` guard both have to count the record as well as `_enabled`. Otherwise a primitive armed only for FIFO-empty looks idle and is never disarmed. The header needs `<atomic>` and updated comments for code 4101.

Tests should pin down these cases:
- An enable before arm, or after disarm, leaves the source off.
- An enable while armed turns it on, and disarm turns it off.
- A failed arm never lets the source on.
- An uncommit with only the FIFO-empty record set still disarms.
- A concurrent enable and disarm never ends with the source left on.